Several test sources have lines that run past the project's configured line-length limit. Long EXPECT_EQ assertions, range-for loops with a one-line body, member declaration lists and long string-literal arguments all sit on single overlong lines, so the tests don't match the formatter's output and a format check would flag them. I want the test files to conform to the formatting rules. Every assertion, fixture and literal must keep exactly the same meaning, with no change in behaviour, so that later edits to these tests produce clean, review-friendly changes.

In this attribute test file, a few assertions put the whole comparison on one line. Examples are the check that hb_GetAttributeValues on "Tags" for `second` yields {"x", "y"}, the "p q" versus {"p", "q"} checks after hb_SetAttributeValues, and the {"i2"} check after hb_AddAttributeValueUpTo. Each is wider than the column limit. Neighbouring assertions in the same tests already break after the first argument and indent the expected vector under it. So the file mixes two styles, and only the overlong lines are out of step.

The overlong lines probably predate the current formatter settings, or were written without running the formatter. I could raise the limit or fence these spots with formatter-off comments, but that would hide the inconsistency rather than fix it. Rewrapping by hand invites small style differences. The clean route is to run the configured formatter over the test sources and accept its output. That splits each long EXPECT_EQ after the first argument, which matches the lines around it.

The other test files need the same pass, and some of their edits deserve a closer look. Some range-for loops get their single-statement body on a new line with no braces. The body stays the one EXPECT_EQ with its trailing `<< c.what` or `<< c.tag`, so the loop means the same thing. A streamed `<< c.label` moving onto its own line after EXPECT_EQ is also harmless. In the AttributeLists expected console text, one string literal gets split between "valflags: " and "0\n\nVALUES:\n". Adjacent literals concatenate, so the expected string is byte-for-byte unchanged. I still want to read that split carefully, because a stray space or lost escape there would quietly alter the comparison. The long XML literals passed to writeFile get re-indented, and their contents must stay identical.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, and that is the real guard against a broken literal or a misplaced stream operand. A format check run over these files should then report no differences. That pins down the actual goal: the tests stay within the configured width and match the formatter's output.